The "yyyy-MM-dd" date parser is copied, almost word for word, into several integration files, and one copy behaves differently because it accepts a trailing time. Keep a single shared version with the same strict and lenient behaviours, so the copies can no longer drift apart.

This file has a private DataAnoMesDia. It requires exactly ten characters, reads year, month and day with sscanf, requires '-' as both separators, checks the date with IsValidDate, and throws "'<text>' não é uma data válida" on failure. Another file has an identical copy. A third copy differs: it only requires at least ten characters and parses the first ten, so a time can follow the date. The three copies exist only because nothing common offered this parser, which already caused one to diverge.

I'll move the parser next to IsValidDate and EncodeDate in the shared date utilities. It takes a pResto flag that defaults to false, so this file's call sites keep the strict ten-character rule without being edited. Only the lenient caller passes true. One flag is a better fit than two functions, because the two forms differ in a single length check. The date-utility source needs cstdio for sscanf. Tests should show that "2024-02-30" and "2024/01/05" are rejected, that a date followed by a time fails in strict mode and succeeds with pResto, and that a string shorter than ten characters fails in both modes.